When the graph plotter drops one data set or all of them, listeners get a bare "data sets removed" notification. They cannot tell which sets left, so any per-set state they keep can't be cleaned up or released. The notification should carry the removed sets.

Today removeDataSet(DataSetPtr) rebuilds and redraws the scene, then emits dataSetsRemoved with no arguments. removeAllDataSets disconnects every entry's connection, clears m_dataSetInfo and m_dataSets, resets the reference and cursor-tracking sets, rebuilds, redraws and emits the same empty signal. A subscriber that keeps something keyed on a DataSetPtr has to diff against its own copy of the plotter's list to work out what went away. I'll give the signal a std::vector<DataSetPtr> of the sets that left. The single-set overload passes the pointer it was given. removeAllDataSets swaps m_dataSets into a local vector instead of clearing it, so the member still ends empty and the removed pointers stay alive until the emit is done.

The signal's declaration and its comment in the header change to match. Every connection to dataSetsRemoved probably needs checking for the new parameter, especially any string-based or lambda connection. A test should check that removing one set emits a vector holding exactly that pointer. It should also check that removeAllDataSets emits every set that was present and leaves the plotter empty. Removing from an empty plotter probably emits an empty vector.